The check command judges a settings file only by what is in it. It never says whether the daemon actually reads that file. The daemon's settings path is meant to be a link to the file being edited, but it can go wrong in several ways. An editor like sed -i can leave a plain copy in its place. An administrator can point the link at a different file. The link can lead nowhere, or the path can be missing entirely. In each case, edits silently fail to reach the daemon, and with no settings and no TurnOffTime the daemon halts the host on its first pass. The check should say which file the daemon reads and fail when it isn't this one.

The check tool currently reports findings about a file's own content, such as the Sleep table cases, and signals severity through its exit code: an unreadable file exits with three. What it misses is the relation between the checked file and the path the daemon loads. A file can pass every content finding and still have no effect on the running daemon. The result is silent: the user edits, checks, sees no errors, and the daemon keeps running on something else or on nothing at all.

I want the tool to look at the daemon's path without following it first, so it can tell a symlink from a plain file. If the path is a link, the tool resolves it and compares the result with the checked file by identity, not by the literal link text. A relative target like "other.korax" has to be resolved against the link's own folder and reported as an absolute path. A link that resolves to nothing is a separate case from a path that does not exist, and each message carries the system's error text. I am choosing this over simply comparing file contents: a copy left behind by sed -i has identical contents on the day it is made, and that is exactly the trap. Whether a file is "this one" is a question of identity, not of text.

Five outcomes fall out of this. A link to the checked file gets a note and leaves the exit code alone. A plain file, a link to another file, a dangling link, and a missing path each get an error and exit code 2. For the two cases where the daemon ends up with no settings, the message spells out the consequence: the daemon starts empty and, without a TurnOffTime, halts the host on its first pass. The test runs with --quiet and still expects the note line, so the note has to survive quiet mode. The tool's output code needs a look to make sure it does.

For testability the tool needs a way to aim at a daemon path inside a temporary folder, not the real system location. The test passes it as KORAXCTL_DAEMON_SETTINGS in the environment, so the tool has to honour that override. The real default path and the documentation probably need updating to match.

The test is parameterised over the five link kinds. Each row builds the checked file, a sibling other.korax, and the daemon path in the requested form, then looks for the exact "file: message" line on stderr. The temporary folder can itself draw findings from the folders around it, so the expected exit code is the larger of the row's own code and a plain check of the same file. This keeps the rows independent of the environment while still pinning the error level.